When a stream stops, the device settings are saved with no way to tell whether anything reached the registry. Failures are lost without a trace, and concurrent saves can interleave. A failed save should be reported, naming the first value that was not stored, so lost settings can be diagnosed.

Today SaveDeviceSettings clears the streaming flag and calls SaveSettings, which returns nothing. SaveSettings writes each of the 35 values through WriteSetting. That opens the driver key separately for every value and ignores the ZwSetValueKey result. So a failed open, set or flush never reaches the caller, and the values land one by one instead of as a single update. I am changing SaveSettings to return an NTSTATUS and to fill an optional out-parameter with the name of the first value that was not stored.

In SaveDeviceSettings I keep the early returns and the interlocked exchange. On failure I print the status and the name with DbgPrint, and I guard a null name by printing an empty string. Retrying or raising the error further does not fit a stream-stop path, so a debug print is enough. Tests should check that a successful save reports success and leaves the name null. They should also check that a save with no registry, or with a key file that cannot be replaced, fails and names "Mirror".